The document model's date fields are handled one by one: the doc date, outcome date and income date each have their own member, accessor and parse branch. Adding or reclassifying a date field means edits in several places. The Python payload mirrors this and should follow the model generically. The model headers should also become public headers.

Today the payload class holds a `ShortText doc_date_` plus two optional texts, `outcome_date_` and `income_date_`, because `Document` itself has `doc_date()`, `outcome_date()` and `income_date()`. The builder switches on the field enum to choose the slot and the parser. Now that the field table carries a kind and a required flag per field, `Document` can keep its dates in an array of optional `Date` indexed by `date_index`, sized `kDateFieldCount`, and answer through a single `date(DocumentField)`.

To match that, I'll replace the payload's three date members with one array of optional `ShortText` in the same `date_index` order. The required DocDate then sits in an optional too, but the model promises it is never absent, so the payload's optional should be filled for it. The includes move to the public `varnok/` headers, and `fields.hpp` replaces `field_table.hpp`. The constructor and attribute getters still need a look: they should loop over the date fields instead of naming each one. A test should pin down that every date attribute, including a missing optional date, reads back the same as before.